The test-support similarity code, which holds the literal search, the output it returns and a report writer, sits in the engine's own namespace under a "literal" header name. Readers of the tests and the benchmark cannot tell the shipped engine's entry points from the reference kept only to check them. The support code should live apart from the engine, in its own namespace and header. The similarity benchmark should keep building, timing both engines and checking that they agree on the slice before printing a ratio.

The benchmark includes the literal similarity support header and names everything through the `sim` alias. `RunSearch` keeps a `sim::SimilaritySearchOutput` per iteration. `Indexed` forwards to `sim::SimilaritySearch` and `Literal` to `sim::LiteralSimilaritySearch`. In `main`, the indexed result on the slice is compared with the literal one before any ratio is trusted. The support code is moving to a reference header and into `strandly::reference`. There it pulls the engine's types in with a using-directive rather than owning them. The test files already call `reference::SimilaritySearch`, `reference::LiteralSimilaritySearch` and `reference::SimilarityReport`, and they hold results as `reference::SimilaritySearchOutput`. The benchmark has to follow or it stops compiling.

I could add a local alias or using-declaration so the old `sim::` spellings still resolve. I would rather write `strandly::reference::` out in full. The point of the move is that a reader sees at the call site which calls and types come from the reference side. `sim::SimilarityParams` stays as it is, because parameters belong to the engine. Both wrappers keep the same signature shape, so `RunSearch` and its `Engine` callable are otherwise untouched. The output type changes in four places: the loop, both wrappers and the `indexed` local in `main`. The longer names push the wrapper parameter lists onto new indentation.

Nothing in the behaviour should change. The loop still records `Alignments.size()` for the label. `DoNotOptimize` still gets the data pointer. The agreement check still compares whole `Alignments` vectors and prints the DISAGREE message to stderr when they differ. The guard to keep is that the benchmark builds against the new header and still reports agreement on the slice. The unit tests comparing both engines and the saved CLI cases cover correctness.